Two things feel wrong in word-guessing level 7. When the clock runs out, "je tijd is voorbij !" appears, yet the chance labels still read "Je hebt nog 3 kansen over !", as if the round went on. And when the word list is missing or empty, every click on "Starten" brings up the same error box again. The time-out should leave no line offering chances. The list problem should be reported only once per visit.

In tmrTijd_Timer, once the clock reports it is over, the code shows lblTijd, disables tmrTijd, shows the last man image and increments lblAantalVerloren. It leaves lblKansen, lblKansen2 and lblKansen3 alone. The existing test clockLosesTheWordAtOneMinute even pins down that they keep "Je hebt nog 3 kansen over !" and that lblKansen stays visible. That contradicts the loss, so I hide all three labels in the timeout branch. I hide them rather than rewriting the captions because nothing beside the time-up message should speak of chances. The test then asserts that none of the three is visible.

In KiesWoord, a failed or empty draw calls games::meldLijst every time. I record the failing path in a per-visit set, bezoek_->lijsten. If the path is already in it, I return false with no dialog, so the round still does not start. I key on the path so that a different list still gets its own report. I should check that bezoek_ is reset per visit. The test missingOrEmptyListStartsNoRound clicks Starten twice more and expects exactly one dialog box and no round running. After that, writing a valid file still has to let a round start, because a successful draw never consults the set.